Several test files each define their own private copy of the same helpers for reading a file's bytes and writing bytes to a file. The program tests' file header also has its own text-named pair. These copies should be one shared set, so the tests stop drifting apart and new tests can reuse the helpers.

This test file defines its own WriteBytes and ReadBytes. Both open the file in binary mode, and ReadBytes streams rdbuf into an ostringstream. Other test files carry near-identical copies. Some take fs::path and some take std::string, and one names its stream "bytes". The program-test header has ReadText and WriteText, which do the same thing through istreambuf_iterator. My plan is to move one pair into a shared tests header that every file includes, and to drop the local definitions. The alternative of keeping ReadText and WriteText and renaming calls toward them would mislabel binary data such as the bitmap and the refused library line with its embedded NUL. ReadBytes and WriteBytes describe these uses better, so the program tests switch to those names.

The shared signature has to accept both std::string and fs::path callers. fs::path converts from std::string implicitly, and on POSIX std::string also takes a path through path's implicit conversion to its native string, so a const fs::path& parameter probably serves both. That needs checking against every call site. Binary mode must stay so that the CRLF content in the libfile comparisons and the embedded NUL survive byte-exact. Headers that drop their own fstream includes may still need them for other uses, which also needs a look. Existing tests that compare file contents already cover this behaviour.